The CLI test for the vsr command builds reporting files byte by byte with its own private helper for writing doubles. A new pdf test for the reporting tool's reports, such as invoice, clients, projects, rates and expenses, needs those same files. The byte-building helpers should be shared so both suites build the files the same way.

Right now the vsr test file includes the generic byte builder and defines a local `real` helper. That helper copies a double's bits with memcpy and writes them as two i32 values, low word first. It is the only part of the file that uses <cstring>. The pdf command is gaining reporting kinds (invoice, clients, projects, rates, expenses) that read reporting input through the reporting session. A test for those will need the same hand-made reporting files. Copying `real` and whatever else builds those files into a second test would let the two copies drift apart.

So I'm moving the reporting byte helpers into a shared test support header, probably named reportingbytes.h, and pointing this test at it. That header has to keep the low-word-first order so existing expectations still match. It probably pulls in the byte builder itself. Once `real` is gone, the <cstring> include can go too. The vsr tests should pass unchanged, which shows the shared helper writes the same bytes as the old local one.